In the chat, text can only be selected inside one message bubble at a time. When I drag from my own question down into the assistant's reply, the selection stops at the first bubble, so I can't grab a passage that spans both. I want a drag to select across neighbouring messages in reading order, with the selection pill appearing as it does for a single bubble. "Quote in chat" should then put the whole selection, from both messages, into the input as one quote. This matters for replying to an exchange rather than to half of it.

Today each bubble's markdown view owns its own selection, and the chat screen tests only cover quoting from a single bubble: the existing test quotes a selection in one message and checks that the input gets "> Hello,\nAnn!\n\n" and the editor takes focus. The list is being given a selection that spans messages, ordered oldest first and carried by its views. The message widget exposes its selectable views through selectableViews(), and the list gives bubbles through messageWidgetAt(index). The list-level tests check what each view draws as selected. What is still missing is proof that the whole path works in the real screen, from a real mouse drag through the pill's quote button into the input.

So I am adding a screen test, selectionAcrossBubblesIsQuotedWhole. It logs in, waits until the shown texts are the expected pair, and takes the first selectable view of the bubbles at index 1 and index 0. It presses on "Hi" in the first of those and releases near "Ann" in the second. It sends the press, move and release to the window, not to a widget, because a drag keeps going to the widget pressed first. Sending to the window tests the path a user's pointer takes. I am putting the point lookup in a shared support helper, textPoint, so the list tests can use it too. Its last argument probably picks the far edge of the word.

The test waits for the SelectionOverlayWidget to be visible, clicks its quote button, and compares the editor's plain text exactly with "> Hi\nHello, Ann\n\n". An exact string pins down several things at once: the order across bubbles, that the selection ends inside the second message and not at its edge, and how the text joins at the bubble boundary.